Surface orientation goes wrong when "outside" or "inside" is set under one transform and geometry is then drawn under another. Today the choice is resolved into a fixed handedness when Orientation is called. If the transform later mirrors, or if an instanced object is placed with a mirroring transform, the sphere's outside ends up facing inward. "outside" and "inside" should follow the space each primitive is given in. "lh" and "rh" should keep naming a fixed handedness.

Right now PreviewContext::Orientation takes determinant3(transform()) at call time and turns "outside" and "inside" into a single leftHanded bool. The current transform at that moment is what decides it. Any later ConcatTransform, or a mirrored object placement, is never seen. placedAttributes tries to make up for this by flipping the stored bool when the placement's determinant is negative. That is a second patch over the same mistake, and it flips "lh" and "rh" as well. The fix is to keep the user's intent as a four-way orientation value: outside, inside, lh, or rh. It gets resolved to a handedness only in draw, against that primitive's toCamera, using the same rule as now (outside means left-handed when the determinant is >= 0). ReverseOrientation then swaps outside with inside and lh with rh, instead of negating a bool. An unknown token now returns without touching the attributes. Before, it still called editAttributes and marked the orientation group as set.

Other things have to change too. The Attributes field changes type and gets default outside. placedAttributes just copies the orientation across, and its header comment stops claiming that handedness is stored in object space. Tests should cover three cases. First, a sphere set to "outside" and then drawn under a negative-scale transform still faces out. Second, "lh" followed by a mirror turns the sphere inside out. Third, an instance placed with a mirror keeps its outside out, and ReverseOrientation on each token gives the opposite result.